The end-to-end "main road" tests run the real app under an X server and cover only the rail layout of the drawer. That holds for both the notch style and the left pill. Now that the drawer can also lay itself out as turn stacks, nothing checks that path in the real app. No test shows the hover notch lighting up, the drawer opening on the hot zone with the picture's card in it, or the seen state surviving a restart.

I want the same end-to-end walk to run with the stacks layout chosen in the defaults, at least for the notch style. Its saved screenshots should be kept apart from the rail runs.

The `mainRoad` helper takes only a display style. It writes a defaults file holding just `displayStyle` and computes the expected drawer rectangle with `resolveShelfLayoutKind(layout.style(), LayoutChoice::rail)`, so the rail is hard-coded on both sides. The app is never asked for another layout, and the test never expects one. Screenshots on failure and success are named from the style alone, as in `style + "-lit"` and `style + "-open"`.

I'll give `mainRoad` a `LayoutChoice` parameter that defaults to `LayoutChoice::rail`, so `NotchStyle` and `LeftPill` keep their behaviour without edits. The choice goes into the defaults JSON under a `layout` key using `rawValue(choice)`, beside `displayStyle`. I should check that `rawValue` gives the string the app's settings loader expects for that key. The same choice also feeds `resolveShelfLayoutKind` when working out `drawerSize`. That way the rectangle where the test looks for the picture matches the size the drawer actually takes in stacks mode. I'd rather thread the choice through the one helper than copy it into a separate stacks test, because the walk is otherwise identical: lit notch, hover to open, seen after half a second, restart.

Captures need a distinct prefix. Otherwise a stacks run of "notch" writes over the rail run's `notch-lit` and `notch-open` images. I'll build a `name` that adds `-stacks` when the choice is stacks and use it in all four `saveCapture` calls. The rail runs keep their old file names.

The new test, `NotchWithTurnStacks`, runs the notch style with `LayoutChoice::stacks`. Horizontally that should resolve to the stacks kind, which the drawer body now builds as a `TurnStacksView`. It has to pin down three things. The card for the written picture must appear inside the stacks drawer rectangle after hovering the hot zone. The accent must show around the rest rect before that. The seen mark must persist across the restart, just as it does in the rail runs. Pill-left with stacks would probably resolve to side stacks; I'll leave that for later.